Opening a file that already has a Workspace should bring that Workspace to the front, not open a second copy. It should work however the path is spelled: the same path, a path with a `..` detour, a symbolic link, or the recent-files list. Two Workspaces on one file each save over the other's edits, and the user silently loses work.

It looks like OpenFile, and RunMRU through it, can still end with a second Workspace for a file that is already open. It probably checks for the file by the path string it is given, or does not check at all. So `sub/../once.txt` or a link to once.txt does not match the open Workspace. I want one lookup, something like workspaceHolding(path), that compares files by canonical path. That is QFileInfo's canonicalFilePath, which settles `..` and links. For a file that does not exist yet it should fall back to the cleaned absolute path. OpenFile should ask it first and, when it finds a match, activate that Workspace and return it. RunMRU must take the same route and not build its own Workspace. The recovery offer at start can also use the lookup to find the file's own Workspace.

The test needs to pin down several things. The pointer OpenFile returns is the Workspace once.txt was first opened in. activeWorkspace() is that Workspace again after another one was put in front. This holds for a `..` path, a link, and RunMRU. The `sub` folder must really exist, because canonicalisation fails through a missing directory. The Workspace count must stay at four: the starting untitled one, the two NewChild ones, and once.txt. Finally, no error is reported along the way.